Notification names are scattered today. Some live as static methods on BaseViewController, some as methods on other controllers, and some as literal strings repeated in files like HonorView and MineSpaceViewControllerBack. Posters and observers can drift apart without anyone noticing. Every notification name should come from one shared place, so senders and listeners always agree.

In this file, coplaySuccessWithAnwserVC posts the honor update through BaseViewController::postHonorDataNotificationName(), which returns "KPostHonorDataNotification". The same name is fetched that way in QuestionShare, HonorViewController, HonorView, MineSpaceViewControllerBack and a test. Other names are handled differently. "KUpdateHonorDataNotification" is posted as a bare literal in HonorView. The answer-sent name is copied into a local constant in MineSpaceViewControllerBack. A typo in any one of these would quietly break delivery.

I'm gathering the names as constants in a shared contracts header and deleting the accessors from BaseViewController. That way a screen doesn't depend on the base controller just to get a string. Here that means including the header and posting kPostHonorDataNotification. The payload key, postHonorDataKey(), stays on BaseViewController for now. The string values must not change, because anything still using the literal has to keep matching. A test should check that an observer registered on the constant still receives the HonorModel record posted under postHonorDataKey().